Today the only way to size a pavement image is to pick a tile count and a tile size in pixels, so reaching a set image size such as 4096x4096 means working the arithmetic out by hand. Users want to give the image size directly with `--size WIDTHxHEIGHT` and have the tiles scaled to fill it. Every message about a request should then name the option the user actually gave. A size that cannot hold the requested tiles as squares should be refused, with the nearest sizes that would work, so the user can fix the command at once.

The error texts for a render request assume that tiles are always sized in pixels. `TilesInProse` always reads "CxR tiles of N pixels". `MemoryText` blames one of `--tiles`, `--tiles and --tile-size`, `--tile-size` or `--threads`, whichever matches the largest part of the memory need. The `ImageTooLarge` case always names `--tiles and --tile-size`. Once the pavement carries an optional `ImageSize`, the tile size is derived from it rather than given. The parser probably refuses `--tile-size` together with `--size`, so telling that user to change `--tile-size` would point them at an option they cannot use.

I want one small helper, `SizeOption`, that returns `--size` when `Look.ImageSize` is set and `--tile-size` otherwise. Both the memory and image-too-large messages will use it. `TilesInProse` also needs to describe a sized pavement honestly, as "10x10 tiles in 4096x4096 pixels", because the per-tile pixel count may not be whole there and printing `TileSize` would show a default the user never set. A `SizeText` helper formats WIDTHxHEIGHT, and I reuse it in `TilesInProse`, `SizesText` and the size-not-fitting message.

In `MemoryText` the option names are currently `std::string_view` literals in a fixed array. With the size option chosen at run time, the entry "--tiles and " + Size is a temporary string, and a view of it would dangle. I will switch the pair's second member to `std::string`, wrapping the fixed names in `std::string` so the braced pairs deduce one type. The `max_element` projection changes to match. The tie-breaking and the order of parts stay as they are, so only the option text differs from the current behaviour.

The new rule, `SizeNotFittingTiles`, says that square tiles require width × rows to equal height × columns. It should not just refuse: it should offer the nearest sizes that do fit, from `SizesNear`, capped at `MaxImageSide`. There may be one such size or two, so `SizesText` joins them with " or ". With one size there is nothing to join, giving for example "the nearest sizes that do are 1x2". I dereference `*Look.ImageSize` in that case, which is sound only if the check raises this rule solely when `--size` was given. That is probably so, but I should confirm it where the rule is raised. The case gets its own braced scope because it declares a local reference.

Outside this file, the parser has to accept `--size` in the same form as `--tiles`, with "width" and "height" in its errors, and reject it combined with `--tile-size`. The memory estimate should use the derived scale rather than `TileSize`. There is also a largest-fitting-image-size counterpart to `LargestTileSize`. The `<vector>` include is needed here for `SizesText`.

Tests should pin the exact texts. For 2048x2000 with the default 10x10 tiles, the nearest sizes are 2024x2024 or 2025x2025. For 3x2 tiles at 100x100 they are 114x76 or 117x78. For 1x2 tiles at 1x1 the single size is 1x2. A malformed value reads "'2048' is not of the form WIDTHxHEIGHT", and a zero or negative width or height is reported by name. Accepted cases should cover whole and fractional tiles, fewer pixels than tiles, and a repeated `--size` where the last one wins. I would also like a memory or too-large case with `--size`, to check that the blame falls on `--size` and the tiles read "in WxH pixels".